Across the effect tests, the same test boilerplate is copied from file to file. Reading every live state texture into float vectors is a hand-written loop each time, and so is creating a float-precision instance that NaN checks can read. Parameterised suites and settings helpers are copied the same way. I'd like each of these written once in the shared test support, so that the effect tests read shorter and cannot drift apart.

In the Biomass tests, readState walks temvo::test::liveTextures(GL_RGBA16F, kSimSize, kSimSize) and calls textureFloats on each texture, which gives one float vector per state texture. Sparkfall has the same loop over its own stateTextures. I'm folding both into a shared liveTextureFloats(format, width, height) that returns that vector of vectors. Biomass's readState then becomes a one-line call, and it keeps the same texture order, "in the order the instance made them". HugeValuesSaturate and ParameterCornersLeaveNoNaN both call instantiate(..., HostFormat::Rgba32F). That argument is really just "I want an output I can check for NaN", and ShadowForm, EchoLoop and Sparkfall repeat it. A named instantiateNanProbe(width, height, settings) says that intent in one place. I keep it a thin wrapper so that the instance, its format and its null check behave exactly as before. HugeValuesSaturate still returns an empty vector when instantiation fails, and the corner test still asserts that the instance exists.

Other files need the same treatment. The copied WithParamInterface fixtures become EachEffectTest with an effectName printer. The local Settings alias and with() move to the shared test namespace. The program-uniform capture becomes programsAfter. Sparkfall should call instance->library() rather than a fixture member. Nothing these tests assert should change. They should still pass unchanged and pin the same state contents and NaN-free outputs, since only the plumbing moves.